The locations view has several rough edges. The name column always opens at a fixed width, whether names are short or long. Switching between the logical tree, physical tree and list view loses the selection, the current row and every expanded branch. Nothing on the view's tab or toolbar says which mode is active. The ticked filter items show a sunken picture instead of a check mark in most styles. The name column should fit its content within sensible limits until the user sizes it. A mode switch should keep what the user was looking at. The active mode should be visible, and the filters should read as ticks.

Today the constructor sizes the name column to a hard 320 pixels and never touches it again. Deep trees get clipped names, and shallow ones waste space. I want the name column to fit its content, clamped between a minimum and a maximum kept as class constants. The constructor then starts at the minimum instead of 320. Fitting has to stop the moment the user drags the column. I watch sectionResized for the name section and set a user-sized flag. Because my own fitting also fires sectionResized, a guard flag is raised while I resize, so a fit is not mistaken for the user. Expanding a node changes what needs to fit. Several expansions can come in a row, for example when a mode switch restores a tree. So the refit is scheduled once through a deferred timer with a pending flag rather than run on each signal.

For the mode switch, I capture the state before rebuilding and reapply it afterwards. That state is the selected ids, the current row and the expanded nodes. Group nodes have no object id, so they are remembered by their group instead. The current row uses -1 for none. Ids that do not exist in the new mode are simply skipped. The test case is a lamp on a gateway on a port, placed in a kitchen: the lamp and the I/O group exist in both trees, so the test can check that both stay selected and expanded after a switch.

The mode names now live in an inline array inside createToolBar. I move them to a static function so the View menu, the View button and the tooltip all use the same translated text. I keep a pointer to the View tool button so its text can show the current mode. The tooltip, which the tab shows, gets both the caption and the mode. I override event(), probably so these texts can be refreshed when the caption or language changes; I still need to check which events that covers. The refresh runs once at construction, after the toolbar is built.

In the filter menu I drop the icons from the checkable items. Tests should confirm that each filter item is checkable and has no icon. They should also check that a mode switch keeps the selection and expansion, and that the picker's columns behave.